The cached lookups of `np` and of numpy attributes such as `zeros`, `float64` and `uint8` depend on the dictionary version tag. That field is deprecated from Python 3.12, and the code only builds there because the warning is silenced. Newer interpreters cannot be relied on to keep it. Caching should keep working on current Pythons through a supported way of noticing namespace changes, and older Pythons should simply look the names up at each call. Rebinding or deleting `np` or a numpy attribute must still take effect at the next call.

Today `namespace_version` reads `ma_version_tag` from the `PyDictObject` under a pragma that silences the deprecation warning on 3.12 and later. Each `Cache` stores the value, a strong reference to the owner, and the version of the namespace it was found in. A hit requires the same owner and an unchanged version. `np_attr` also does more work than it needs to: it calls `PyObject_GetAttr`, then looks the name up in the module dict again and caches only if both return the same object. `lookup_np` reads `g.dict` without checking that it is set.

The supported replacement is the dict watcher API, which is public from 3.12. I register one watcher per process and mark each namespace a cache entry came from as watched. The callback runs inside the dict operation, so it has to stay trivial and must never fail. It only increments a global `namespace_stamp`. A cache entry records the stamp at fill time and hits only while the stamp is unchanged. This is coarser than a per-dict version, because a change to any watched namespace invalidates every cache. The watched set is tiny, though: the module globals and numpy's namespace. After import those rarely change, so one counter is enough and avoids bookkeeping per dict. A `PY_VERSION_HEX` gate picks the implementation. Below 3.12, `hit` always misses and `remember` does nothing, so older interpreters do a plain lookup on every call rather than rely on the tag.

I am also simplifying `np_attr`. For an exact module, generic attribute lookup finds the namespace entry when there is one, because the module type defines no names like `zeros`. So I take the dict entry directly and cache it against that dict. If the entry is missing and no error is pending, I fall back to `PyObject_GetAttr`, which covers a module `__getattr__` or produces the AttributeError. A non-module `np` still goes straight through getattr and is never cached. Names resolved from the builtins fallback in `lookup_np` also stay uncached, as they are now.

There are several edge cases. `PyDict_AddWatcher` can fail when the interpreter's watcher ids are used up. In that case I clear the error, leave the id at -1, and `remember` becomes a no-op, so the module still works, just uncached. `PyDict_Watch` can fail as well, and then I clear the error and skip caching. In `remember`, I install the new references and stamp before dropping the old ones. A destructor that runs during the decref may change a watched namespace, and that only bumps the stamp and makes the fresh entry stale, which is harmless. The owner check stays, because `np` can be rebound to a different module. Dict deallocation and clearing also fire watcher events, so a freed namespace cannot leave a stale hit behind. `lookup_np` now checks `g.dict` for null before looking anything up.

Outside this file, the watcher has to be registered once during module setup, probably right after the names are made in `module_fill`. It does nothing when the watcher already exists or when built for older Pythons. The four caches become one declaration near `Cache`, and the pragma block and `namespace_version` go away.

Tests should cover several cases. Rebinding `np` in the module globals to another module, or to a non-module object, must take effect at the next call. Deleting or replacing `numpy.zeros` or `numpy.float64` must be picked up as well. A module with a `__getattr__` for a missing name must still resolve through it, and a truly missing attribute must raise AttributeError. With `np` absent from the globals, the builtins fallback must work. The same tests should pass on an interpreter below 3.12, where nothing is cached.